The first-frames table that pins down each enemy kind's early behaviour has no entry for the swooper, kind 86. Its aiming and pull-up are checked only indirectly, so a regression in how it picks its dive, holds its course or climbs away could go unnoticed. I want two cases, one approaching from the right and one from the left, that fix its velocity, position and sprite variant at the key frames. Separately, the comment in the swooper slope test says the enemy flies right, but with a positive `vx` it moves left. That comment should be corrected.

`EachKindInItsFirstFrames` is a table of cases. Each case sets up player and enemy positions, runs a number of frames and checks `vx`, `vy`, `cx`, `cy`, `variant` and similar fields at chosen frames. Kind 86 appears only in `SwooperSlopeAndItsGuard`, which starts it at a fixed spot with a preset `vy` and timer. That test never covers how the swooper chooses its course on its own first frame. Its comment there is also wrong about direction. In these tests a positive `vx` decreases `cx`, so the enemy is flying left, and the comment should say so.

I'm adding cases to the existing table rather than writing a new `TEST_F`, because the table already expresses everything I need. For the geometry I place the player at (616, 316) and the enemy 404 to the right and 100 above at (1020, 216), with `speed_x` 4. After the first step it sits 400 away, which is 100 frames, and the 100-pixel drop over that span gives exactly 1 down per frame. With these integer numbers the expectations are exact. Frame 0 should show `vx` 4 and `vy` 1 with the enemy at (1016, 216). Frame 1 checks that the course holds. Frame 100 should land exactly on the player at (616, 316) and still show variant 0, which pins the boundary: reaching the player's x is not yet "past" it. At frame 101 the enemy is at x 612. `vy` should flip to -1 and variant should become 1, with `restarted` set. At frame 102 `restarted` should clear while `cy` stays at 316. The exact meaning of `restarted` still needs a look; it is probably an animation or timer restart recorded by the harness.

The mirrored case uses `dir` = 1 with the enemy at (212, 216). It expects `vx` -4, the same 1-per-frame drop, arrival at 616 on frame 100 and a pull-up at x 620. Running 103 frames covers the frame right after the pull-up.